The test for rollback after a failed multi-domain certificate install also checks how invalid domain names are refused. That mixes two behaviours in one case. It should cover only the partial-failure rollback, and domain-name validation should be tested where that check lives.

Right now the test first makes adding to 'ssl-ca' fail (error 17). It confirms the certificate stays in "ssl-ca" and "wifi-ca" and that no key row is left in the database. After that it moves on to a second scenario. It builds an "Other Root CA" key, installs it into a list containing '../../outside', and waits for the "InstallCertificateToDomains: invalid domain name" log line. It then checks that no domain holds the key and that nothing exists at /home/outside under the harness root. That second half is not about rollback. It ties this test to the exact log wording, to the order in which the list is checked, and to how h.root() resolves paths. If any of those change, the rollback test fails for a reason unrelated to rollback.

I'll drop the second scenario and leave the rollback assertions as they are. The invalid-name behaviour should still be covered, so I need to confirm a dedicated test exists or goes alongside whatever code now does the validation. That test should still check that the whole list is refused before any domain is touched, and that nothing is written outside the store.